Several lines in the blueprint renderer source, and in the test files that go with it, run past the project's column limit. Examples are one-line switch cases, designated initializers with four fields packed onto one line, and one-line function bodies. This makes them hard to read in side-by-side review, and they do not match what the project's formatter produces. I want these files brought into line with the formatter's style. Behaviour must stay exactly the same, and every test must still pass without changes to its expectations.

Only layout is wrong in the renderer file. In sectionDefault, each case keeps its statement on the same line as the label. In defaultBlueprint, the Borders, Separators and Lines initializers pack several designated fields per line. NewBlueprint() with no arguments is written as a one-line body that is also too long. None of this changes what the code does: Header still maps to AlignCenter, Footer to AlignRight, and Row falls through to AlignLeft. The default rendition keeps the same On/Off states, NewSymbols(2), CompactMode Off and Streaming true. So the job is to re-wrap the code, not to rewrite it.

The formatter's own choices should decide the output, not hand-picked breaks. When a designated initializer no longer fits, it goes one field per line, aligned after the opening brace. Case labels get their statements on the next line. Function bodies that would overflow get braces on separate lines. I keep field order and values exactly as they are, so that mergeSettings and everything that reads the rendition see the same thing. I touch nothing else in the file.

The tests that pair with this file get the same treatment. That covers the Calls and Recorder helpers, the footer call-sequence expectations, the random-table pool kPool and its recipe string, and the Drawing constructor's initializer list. In the string-list expectations, I only move where the lines break between elements. The element text itself must stay byte-for-byte the same. No new test is needed. The existing call-sequence and random-drawing tests should pass unchanged, which shows the reformat kept behaviour. Running the formatter again afterwards should leave the files unchanged.